The main window's sizing routine also decides where the window goes: at the top of the available screen area, centred horizontally. That duplicates placement work the shared window-placement code already does. The routine should only size the window, and positioning should go through the common placement so it stays consistent.

Today `PlaceFenetre` works out the size first. It takes 800 × 600 scaled by `facteurZoom` and grows it to `tailleContenu`. It then caps it at the size of the available zone. Finally it builds a `QRect` whose x is the zone's x plus half the leftover width and whose y is the zone's top. `PlacerDansLEcran` then calls `resize` with that size minus the frame margins and `move` with its top-left corner. The positioning half belongs to the shared placement code, which probably already offers `CoinDuCadre` with `Ouverture::EnHautAuCentre`. So I'm cutting the function down to `TailleFenetre`. It takes only a `QSize` zone and returns a `QSize`. The caller keeps the `ZoneDisponible()` rectangle and asks `CoinDuCadre` for the corner. I still need to check that its centring matches the old half-difference rounding and honours a zone offset, such as a left panel or a top bar.

The sizing rules stay the same: the content and the scaled design size are both bounded by the zone. The unit test table loses the zone offsets and the expected positions, and the containment check goes with them. It should still pin down each expected size, including content wider or taller than the zone. The on-screen test keeps checking top alignment and centring within one pixel, so it covers the new placement path. The header comment and the `PlacerDansLEcran` comment need updating, and the main form needs the placement header included.